When every key in an NTX index's rightmost leaf is deleted or moved away, the tag drops that leaf and rewrites the leaf to its left so it takes in the key its parent used to hold. The tag should instead leave the empty last leaf where it is, and leave the key above it in the parent. The index must still check clean, keep its order after reopening, and accept new keys at the right end.

Right now `VRobjNTXTag` tracks the right-edge leaf in `edgeLeaf_`. `PageLoadBelow` sets it when a page is read with no key above it. `PageStore` refreshes it from `cache_` when it writes an edge leaf. On a later store, if that leaf has become empty, is not the root and is not the node being stored, `MendRightEdge` runs. It walks from `rootPage_` down through the last entries, takes the new last leaf, and writes it out with its last key included. This is lazy, state-driven repair. It depends on a shared pointer into the cache staying valid, which is fragile. It also goes away entirely once the empty leaf is simply allowed to stay.

So I will have the tag answer a `KeepsEmptyLastLeaf` hook with true. The base `VRobjIndexTag` probably has to declare this hook with a default of false, and its delete path has to skip unlinking that leaf when the hook says so. I still need to look at how that path is written. With the hook in place, `edgeLeaf_`, `MendRightEdge` and `ForgetPages` can all go. `BulkBuild` and `ZapLocked` will then call `ForgetCursor` directly.

Edge cases to watch:
- A root that is itself a leaf, which `MendRightEdge` already left alone.
- Appending new keys into the empty leaf.
- The checker accepting an empty last leaf.

The test should empty the last leaf after two appends and two rewrites. It should then check that the root's last key stays "K051      " and that the child past it has a count of 0. It should also confirm that `CheckIndexFile` reports nothing, and that after reopening there are 53 records in order, running from 52 to 51.